The verdict icon on the job statistics PDF does not come out on white. The icon's rim, which is the window face it is drawn on, shows up on the printed page. When no verdict applies, the icon should print as blank paper. The job report should show the icon the same way the check-page reports do.

In OutputJobPDF I fill an 81×81 image with white and draw FrmMain->TolIcons[icon].Image() scaled onto it. White only shows through transparent pixels, though. The icons are painted on the window face, so that face colour carries over onto the PDF. The reports window has the same fault: it paints the icon over a white image in a similar way. A shared helper, ReportIconPicture in Reports_Pages, now converts the icon to RGB32 and turns every pixel that matches its top-left corner white. That makes the no-verdict icon blank. I'll use the helper here too rather than fix only the fill. That keeps both reports identical, and one place decides what counts as the rim.

All this file needs is the Reports_Pages.h include and a call to the helper inside the existing icon bounds check. The helper returns a null icon unchanged, and drawImage should handle that without complaint. I still need to check the scaling. The helper whitens at the icon's native size, and drawImage scales afterwards, so antialiased edge pixels will not pick up a stray tint. A test should render a job PDF with and without a verdict. It should check that the background is white and that the no-verdict case leaves the icon area blank.